The Modbus trip command is moving into the 80 ms task. Once that happens, the shutdown logic only sees a Modbus trip at the next 80 ms frame, not in the 10 ms pass where it is raised. The shutdown-list tests for trip order and for first-out reset use the Modbus trip as their second trip. They count on it landing in an exact pass, so they would break or become timing-dependent. These tests need a second trip that the shutdown logic sees in the same pass it is raised, so that they keep pinning down slot order and first-out behaviour.

The `ShutdownOrder` cases raise trip 25 through `CNTRL_STOP.STP_COMPLETE.AND`. After `gap` passes of R10 they raise a second trip through `MOD_BW.MOD1_SW.B_SW`, run three passes, and then check four things: `FIRST_ALM`, the `ALM_NO_` slot of each trip, and a latch size of 2. `FirstOutResetLetsTheNextTripBecomeFirstOut` uses the same Modbus cell, and after a first-out reset it expects that trip to become first-out while keeping list position 2. All of this assumes the Modbus trip reaches the shutdown logic in the 10 ms pass where it is set.

That assumption is going away. `MOD1_SW.B_SW` becomes an R80 cell that is read at R10, and its command is evaluated in `_R80_TASK_12`. The datalog test already has to wait for `ANY_SD` with `runUntil`. In the "SamePass" case the trip would no longer land in the same pass as trip 25, so the case would stop testing what its name says. I could also use `runUntil` here, but that would blur the exact pass relationship these tests exist to check.

Instead I am switching these tests to `MPU_OVRD.B_MPUS_FLD.AND`, the MPU-failed trip. It is probably evaluated every 10 ms pass, but I still need to confirm that. I am treating it as shutdown record 4, so it sorts before 25 in record order. With that trip, "SamePass" expects first-out 4, with trip 4 in slot 1 and trip 25 in slot 2. "NextPass" keeps its numbers: first-out 25, with 25 in slot 1 and 4 in slot 2. The struct field and the comment become `alm4` and trip 4, and the `any("ALM_NO_", …)` lookups change index from 5 to 4. In the reset test, first-out becomes 4 and its list slot stays 2.

Before relying on this, I need to confirm two things: that the MPU trip's record number really is 4, and that nothing else in the rig's default state raises it early, since that would change the latch count of 2. The tests should still pin down three behaviours. Trips raised in the same pass take slots in record order. Trips raised in different passes take slots in time order. A first-out reset lets a later trip become first-out without changing its slot.